Once a piece is imported, there is no way to fix its values. If the parser misreads a line, or the pasted text itself is wrong, the only option is to delete the piece and import it again. The piece loses its mark, and if it was in a suit it loses its place there too. Users want to correct a piece's values from the tree, for pool pieces and for pieces already in suits. The correction should survive saving and loading. The piece's tooltip should show that its values were changed by hand and that its text is still as imported.

The left view's command routing covers ID_EXCLUDE_PIECE, ID_PIN_PIECE and ID_CLEAR_PIECE_MARK. OnCmdMsg sends each of them to UpdateCommand or RunCommand, and UpdateCommand enables the mark commands only when the selection is a pool piece. Nothing lets the user touch a piece's values. PieceToolTip lists Medable and the mark states but has nothing about hand edits. I will add ID_EDIT_PIECE to all three switches. Unlike the marks, it is enabled for `pool || suitPiece`, because a wrong value matters just as much on a piece that is already in a suit.

OnEditPiece follows the pattern OnSetMark uses. It returns early if EditingRefused(), takes PieceOf(m_hSelItem), and returns if there is no piece. Then it runs a modal CEditPieceDlg seeded from the piece. I check EditingRefused() a second time after the dialog closes, because the document's state can change while the dialog is open. The view does not change the piece itself. It hands the dialog's result to a document-level EditPiece and acts on the EditResult it gets back. The edit is one change to the document, and every view rebuilds, just as SetPieceMark does. A changed slot can move a piece into another pool list, so the view cannot patch the tree item in place.

When the result is Changed, I reselect the piece with SelectData so the user keeps their place after the rebuild. When the result is SlotTaken, I show EDIT_SLOT_TAKEN_MESSAGE with an exclamation icon. This covers a suit piece being moved to a slot its suit already fills. The tooltip gains a line when m_bEdited is set, saying the values were edited by hand and the text is as imported. That makes clear the piece's text no longer matches its numbers.

Tests should cover several things. A suit piece can be edited through ID_EDIT_PIECE from the main window: raising a value in the dialog and pressing OK changes the piece. The document file should round-trip the edited values and the edited flag, both in the pool and in a suit. It should also write its extra block only when some piece was edited, so an unedited document's bytes stay the same. The import dialog gets related editing changes, but those belong with its own tests.